The 2D, cube and volume texture classes each declare the same set of IDirect3DResource9 and IDirect3DBaseTexture9 methods (device, private data, priority, LOD, level count, autogen filter, preload, mip generation), and each has its own out-of-line definitions for them. The copies can drift apart, and any fix to one has to be made three times. I want these shared methods defined once for all three texture kinds, with each class keeping only what really differs: its resource type and its per-level describe, surface/volume, lock, unlock and dirty-region calls. What callers see should stay the same.

Right now Texture2DObject, CubeTextureObject and VolumeTextureObject each derive directly from ComObject over their own D3D interface and TextureResource. Each one repeats the same dozen declarations. GetDevice, GetPriority, GetLOD and GetLevelCount are inline and identical. SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, SetLOD, SetAutoGenFilterType and GetAutoGenFilterType are declared in all three and defined somewhere out of line, probably as three near-identical bodies. BaseInterface, PreLoad and GenerateMipSubLevels are repeated as well. The only real differences are GetType and the per-level methods, whose signatures differ by interface.

The overrides have to live in a class that derives from the specific COM interface, so I can't move them into TextureResource itself. That class doesn't know about IDirect3DTexture9 and the others. A class template parameterised on the interface fits best. It derives from ComObject<Interface, TextureResource> and implements the shared methods once. Each concrete class then derives from that template with its interface. I prefer this to a macro because it stays debuggable and type-checked, and the per-interface signatures still line up because the shared methods have identical signatures across all three interfaces. BaseInterface can move up too, since every one of these interfaces derives from IDirect3DBaseTexture9, so returning this converts cleanly.

Because the base is now dependent, members inherited from ComObject and TextureResource need this-> inside the template: GetDeviceInterface, priority_, lod_ and storage_. The constructor also has to name ComObject<Interface, TextureResource> in full. In the derived classes the injected name TextureObject is enough, and calls like DescribeLevel resolve without this-> because those classes aren't templates.

I'd have the shared and per-level methods forward to named helpers on TextureResource. The shared ones are SetPrivate, GetPrivate, FreePrivate, ChangePriority, ChangeLod, ChangeAutoGenFilter and AutoGenFilter. For 2D and cube textures, DescribeLevel is shared, and HandOutSurface, LockLevel and UnlockLevel take a face index, with 0 for plain 2D textures. Volumes use DescribeVolumeLevel, HandOutVolume, LockVolumeLevel and UnlockVolumeLevel. I still need to check whether these helpers already exist on TextureResource. If not, I'll add them there, reachable from derived classes. The old out-of-line definitions in the implementation file have to go, or they'll clash with the inline ones. Any logic they contained has to move into the helpers unchanged.

Some edge cases need care. The cube face enum is cast with static_cast<UINT> before it reaches the shared lock, unlock and surface helpers, so those helpers should probably reject face values of 6 or more. AddDirtyRect and AddDirtyBox become trivial because every unlock uploads the whole level. I need to check that this holds for the current unlock path before relying on it. The cube version still checks the face and returns D3DERR_INVALIDCALL when it isn't below 6. PreLoad and GenerateMipSubLevels stay no-ops, the latter because creation keeps a single level. I'll write that in a comment so nobody assumes mip generation happens.

Tests should cover each of the three types. GetType must return D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE and D3DRTYPE_VOLUMETEXTURE respectively. Private data should round-trip through set, get and free. SetPriority and SetLOD should return the old value and update what GetPriority and GetLOD report. GetAutoGenFilterType should reflect SetAutoGenFilterType. GetDevice should hand back the owning device. For cubes, LockRect and UnlockRect on each face should reach the right face, and AddDirtyRect with a face of 6 or more should fail. For 2D and volume textures, AddDirtyRect and AddDirtyBox should return D3D_OK.